A few statements in this source file do not follow the project's line-wrapping rule. Some lines run past the column limit, and some are wrapped even though they fit on one line. The condition in LocomotiveIn is too long. The signatures of SplitOutLocomotives and TOVMain::ReadRawTrack are broken early. The argument list of the SetAll call in TOVTrack::BuildTrain breaks at an odd point. Bring these places into line with the formatter's layout so that running the formatter on the file produces no further edits and later reviews show only real changes. Behaviour must not change.

This is purely a layout fix. Nothing the code does may change. LocomotiveIn scans entry.Chars for a semicolon, the given letter and another semicolon. Its whole condition sits on one line that runs past the column limit. I break it before the second &&, which is where the formatter breaks long boolean chains, and indent the continuation under the if. The three comparisons and the i + 2 < entry.Size bound stay exactly as they are.

Two declarations go the other way. SplitOutLocomotives and TOVMain::ReadRawTrack are split across two lines, but each signature probably fits within the configured limit as a single line. The formatter would join them, so I join them by hand rather than fight the tool on every run. The SetAll call in TOVTrack::BuildTrain is already wrapped, but the formatter packs arguments greedily. The first empty-brace argument fits on the first line, so I move that one brace there and leave the remaining twelve arguments, up to WidthsForType, in the same order on the continuation. I have to count the empty braces carefully, because dropping or duplicating one would silently shift name, remarks and dest into the wrong parameters. That is the one real risk in an edit like this.

I keep the edit to these four spots and do not reformat the whole file, so the history stays readable. Other files may need the same treatment, and I will check them separately. No test needs new assertions. The existing tests for splitting out locomotives, building trains and reading tracks should pass unchanged. A formatter check with no diff on this file is the useful confirmation. Apart from that, the build compiling cleanly confirms that no argument or token was lost.